The chat/cluster list greys a station as already worked when it was worked on the band in any mode. The repeat rule counts band and mode together, so a call worked on CW but not SSB looks like a repeat when it isn't. The worked marking should match the current mode.

Today WorkedCalls::load reads the last contact time per call from ContestList, filtered only by IdContest and IdBand and grouped by ContestListCall. Anything worked on that band counts, whatever its IdModulation. The repeat rule, though, is per band and mode, so the list's idea of "worked" disagrees with what a save would call a repeat. I'll give load a modeId, add IdModulation to the WHERE clause, and store the mode in the object so incremental updates can check it. Filtering the cached hash by mode afterwards isn't possible, because the hash keeps only a time per call.

Keeping the mode has knock-on effects. When ClusterWindow::logChanged gets a single saved row, it should also read that row's IdModulation and pass it to logged only when it matches the loaded mode. Otherwise a save in another mode would mark the call as worked. Choosing a new mode also has to make the cached data stale and trigger a reload, the same way a band change does. A test should log a call in one mode and check that it isn't marked as worked in another mode on the same band.